The section-presses tests never check the volume of a solid. In particular, nothing covers a solid whose lower bound lies below z = 0. A wrong volume reading, such as a dropped or flipped part below the plane, would go unnoticed. I want one case whose volume is known exactly by hand.

The SectionPresses table for TheSolidsPlanesUpToTheWalls only checks a colour and point at one spot on the drawn solid. It never reads the number shown after "立体的体积: ". I add a script run in the same table. It defines two surfaces through 700DATA2: per the comment, z = 4 − x²/2 − y²/4 as form 1 and z = −√1 as form 3. It sets the projection domain to [−1.5, 1.5]² and then triggers the calculus call that reports the volume. The meaning of the individual argument slots is unclear to me, so I copy them as the panel script issues them and do not reinterpret them.

I pick a polynomial top so the answer is exact. Integrating 4 over the square gives 36. The x²/2 term gives 3.375 and the y²/4 term gives 1.6875, which leaves 30.9375 above z = 0. Because the floor is at −1, a further 9 · 1 lies below the plane. The expected reading is therefore 39.9375. That sign is the edge the test pins: the part below zero must be added, not subtracted or ignored.